The sample-buffer adapter on Linux has three unit tests that check how it answers byte-offset queries: the readiness flag, lengths at various offsets, refusal past the end, and the empty case. These tests are tied to that interface rather than to what users see. The maintainers are cutting the suite down to fewer, broader tests. What matters here is that audio mapped from GStreamer reaches the level meters whole, with the right sample count and RMS, and that an empty mapping counts as no samples. One test that proves that path should replace the three.

Right now the tests build a byte vector by memcpy'ing floats in and then drive the adapter through its BlockBuffer face. They check that dataIsReady is true and that dataBuffer is non-null. A query at offset 0 should report a total and a contiguous length of 12 and give back the second float as -0.25. Offset 8 should leave 4 bytes. Offsets 4 and 5 on a one-float buffer must fail, and an empty buffer must report zero lengths. None of this says whether the meters actually see the audio. It only checks one reading of the dataPointer contract.

The reader that matters is AudioStatistics. Its own suite already covers the piece-by-piece walk, unreadable buffers and partial trailing values, using ScriptedSampleBuffer. So this adapter only has to show one thing: a mapped span handed to AudioStatistics is counted in full. I'll write a small readingOf helper. It wraps a std::vector<float> with std::as_bytes(std::span(values)), adds it to a fresh AudioStatistics, and takes snapshot(false). I could keep the offset tests alongside it, but they would pin the adapter's internals again. I'd rather the adapter be judged by its consumer. The cost is that out-of-range refusal is no longer exercised directly. My guess is that the statistics loop starts at offset 0 and advances by lengthAtOffset until totalLength, so a single-piece buffer never asks past the end. I still need to check that loop before relying on it.

The values matter. Five samples alternating 0.5 and -0.5 give an RMS of exactly 0.5. The odd count would expose any pairing or stride mistake, and EXPECT_DOUBLE_EQ is fair because 0.5 converts exactly. The empty case needs care. A span over an empty vector may carry a null data pointer, so the adapter and the statistics must treat a zero-length buffer as zero samples, without erroring or touching the pointer. Expecting readingOf({}).samples to be 0 pins that.

Other things have to move with this. The includes drop <cstring> and gain <cstddef>, <span>, <vector> and capture/AudioStatistics.h. I need to check that the test target links the capture code, and that BorrowedSampleBuffer's constructor accepts a span of const std::byte, which is what std::as_bytes produces. Earlier it took a vector directly, which probably converted implicitly.

The single test, named IsMeteredWholeAndEmptyAsNothing, should pin three things: the sample count equals the number of floats mapped, the RMS matches the closed form, and an empty mapping contributes nothing.